Importing an ncdu/gdu JSON analysis trusts its input too much. A gzip or zstd file, a UTF-16 file, binary data or plain text fails with a vague JSON parse error. A file starting with a UTF-8 byte order mark is rejected. One huge name is read and copied whole, and running out of memory is not reported as such. A long import cannot be cancelled. Two entries with the same name in one folder produce a tree where a path is both changed and removed. FIFOs, sockets and devices are not marked as system files the way a scan marks them. Each of these should be refused or handled, with a clear reason.

Today the importer opens the file with fopen, rejects only directories after an fstat, and hands the stream to a rapidjson iterative Reader driven by THandler. Every parse failure comes out of Parse as EImportError, carrying either the handler's own message, "the file ends too early" when the offset reaches the file size, or rapidjson's generic text. Nothing looks at the first bytes, so a compressed or UTF-16 export reports whatever the parser trips on first. A byte order mark is not valid JSON, so such a file fails too. LooksLikeJsonExport has the same gap, because it scans for '[' from byte zero.

The first fix reads the first 16 bytes and asks a shared helper to describe any foreign content, which gives the gzip, zstd, UTF-16, binary and "not an analysis in JSON" wording. Then I skip the BOM length. For a file I fseek past the mark. For text I start the MemoryStream after it. Parse takes that length as a base, so reported offsets still count from the true start of the input. I open the file through the shared OpenAnalysisFile helper rather than fopen, so this importer and the others probably refuse the same things. Its error text becomes the message, and I drop the S_ISDIR check. Since I now pass st_size unconditionally, and since fseek must work, I still need to confirm that this helper accepts regular files only.

For overlong strings, checking the length in the handler's String callback comes too late, because rapidjson has already read and copied the whole string by then. I wrap the input stream in a bounded string stream limited to MaxImportedStringBytes. When the wrapped stream reports itself over the limit, that cause takes precedence over the handler message. An escape has to count as the bytes it decodes to, so a run of \u20ac adds three bytes per character. The error offset should fall just past the limit, not at the end of a 64 MiB name. Allocation failure gets its own catch for std::bad_alloc. I read the entry count first, then reset handler.Result.Root to free the half-built tree, and only after that build the "not enough memory" message, so the message has room to allocate.

Duplicate names are refused with one set of string_views per open folder level, keyed to the nodes' own name copies. For a folder, the check happens at the parent's level right after AddChildDir. Files and mount-point folders are checked at the current level. The set for a level is cleared when that folder closes, so sibling folders may both contain "a". Keying the sets by level rather than by node keeps one reusable set per depth.

Entry counting moves into one place. Every 4096 entries it polls FOptions.ShouldStop and fails with "stopped", which makes the import cancellable at small cost. In Attributes, a non-directory whose mode is a FIFO, socket, character device or block device gets FileAttr::System, which matches the comment that the scanner marks them the same way.

Tests should cover each foreign signature and the BOM being accepted. They should cover a duplicate pair of files, a file and a folder sharing a name, and the same name in two different folders being accepted. For string length, 65535 bytes should pass and 65536 should fail, and the same boundary should hold with escaped three-byte characters. A 64 MiB name should fail at offset head.size() + 65536.